Builds should be able to tell whether an input or output file has changed since it was last recorded, using each file's size and time of last change. The real file systems report these, but the in-memory fake used by tests reports neither and cannot rename a file. Tests therefore cannot cover up-to-date checks, or the case of a file moved to a new path.

`PathStatus` now carries a `size` and a `changed` stamp, and `OutputFile` has a `changed()` hook. The fake's `status` builds only kind, read-only and `FileId{1, node->index}`, so size and change time stay at their defaults of zero. Its output file does not override `changed()`, so it returns nothing. A recorder that compares only size and change time would see every fake file as unchanged forever. The fake creates a new node, with a new index, whenever a file changes. I can use that index as a logical clock in both `status` and the output file's `changed()`. This is deterministic and needs no real time, which a wall clock would not give. Size comes from `node->content->size()`. I still need to check that directory and fifo nodes always have non-null content.

I also need a `rename` that moves a node from one key to another. It keeps the node, so its index, and therefore its change stamp and identity, carry over. It does nothing if the source is missing and replaces any existing target. It moves a single entry, unlike `remove`, which sweeps everything under a path, so it is meant for files.

Tests should check four things:
- the reported size matches the content length;
- rewriting a file gives a different `changed`;
- an output file's `changed()` agrees with `status` on the same file;
- after a rename, the new path has the old stamp and the old path is gone.